The trailing comments in the `kDays` table of day test cases do not pass our formatting rules: the longest row has only one space before its `//` comment, and the others are aligned to that column. We want the comments laid out the way the formatter expects, so the style check stays quiet and later edits do not produce noisy reformatting.

The `kDays` array lists `SDayCase` rows, and most of them carry a short trailing comment. The comments are aligned to one column. That column is set by the widest initializer, `{0.0f, 1.0f, 74, 74, 1.0f, 75},`, which leaves exactly one space before its `//`. The formatter probably wants two spaces before a trailing comment, which is the common clang-format style, so it flags that row. Realigning would then shift every comment in the block.

The fix is to move the whole comment column one space to the right, so the widest row gets two spaces and the rest stay aligned with it. I am not shortening any initializer or rewording any comment, because the values and the comment text are exactly what the test checks and explains. The final row has no comment and stays as it is. Nothing changes in behaviour, so no new test is needed. The existing cases should still pass unchanged, and running the formatter afterwards should report no further edits for this block.